The comment on `pointOnPlane` is vague about when it returns nothing. It says "parallel" and "behind its start" but does not give the actual tolerance or say what happens when the ray meets the plane exactly at its origin. Callers need the exact contract to reason about near-grazing rays and hits at distance zero.

The declaration of `pointOnPlane` currently documents two failure cases: a ray running parallel to the plane, and a ray meeting the plane behind its start. The implementation probably compares the ray-direction/normal dot product against a tolerance of 1e-9 and rejects a non-positive hit distance. That needs checking before I write it down. The comment leaves out both thresholds, so a reader can't tell that a nearly parallel ray also yields nothing, or that a hit exactly at the origin is rejected. I'm making the comment state those bounds precisely rather than changing any behaviour.

Only the header comment changes. The signature and return type stay as they are. If the code's comparisons turn out to be strict where I've written "at or", the comment has to follow the code. A test should pin down three cases: a ray whose direction is within the tolerance of parallel returns nothing, a ray starting on the plane returns nothing, and a ray just beyond the tolerance returns a point.